This database round-trip test file does not match the other test files. It includes individual Qt class headers where the newer tests include the QtCore module header, and one long import-message assertion is wrapped differently from the rest. It should follow the same conventions so the suite reads and formats consistently.

Right now the file includes QStringEncoder and QTemporaryDir one by one. The newer engine, reliability and window tests include only the module headers, QtCore or QtWidgets. Including QtCore here covers both classes and anything else from Qt Core the tests use later. It also means adding a test that needs another core class will not break the build over a missing include. I am not going as far as QtWidgets, because this file seems to need only core classes. A broader header costs some compile time, but the other tests already accept that.

The EXPECT_EQ on dialogs.lastText() in ImportStoresEachWordOnceAndCountsTheRest breaks the line right after the opening parenthesis. I am rewrapping it so the arguments align after "EXPECT_EQ(", which matches how the other files lay out long assertions. The string literal and the four .arg calls, for imported, duplicates, blanks and tooLong, keep their exact text and order, so the test checks exactly what it did before. Nothing here changes behaviour. The check is simply that the file still builds and the suite passes unchanged.